The sidebar and custom background sheet tests have grown long and repetitive. Controls are looked up by visible text in some places and by screen reader name in others. Two tests each build an editor just to check one side of how swatches render. Two more tests set up the same picture just to check the success and failure halves of choosing one. Several checks are spread over separate asserts, or carry messages that repeat the code. I want the suite shorter and consistent, with the same behaviour still covered, so future edits to the sidebar have less test code to work through.

Right now the `Sheet` fixture has a template, `named<W>`, that finds a control by its accessible name. Elsewhere the tests find "Done" and "Choose Image" with `childWhere` and a lambda that compares `text()`. These are two ways of saying the same thing. Every lookup in this file is for a `QPushButton`, so I'll use one free function at file scope that takes a parent widget and an accessible name. The sheet's `choose`, the close-by-click path in the sheet test, and the late-answer pipe test can all call it. For a push button the accessible name should follow its text, so matching by name rather than `text()` probably changes nothing. It is also the stricter choice, because it is what a screen reader announces. In `choose` I'll look the button up once and keep the pointer for the `isEnabled` wait.

The swatch rendering checks are split in two today. `followsTheThemeExceptTheSwatches` builds an editor under a light palette and again under a dark one. It compares the centre pixel of "Cool" across the two, and checks the panel tint's lightness against 200 and 80. `swatchesRunCornerToCorner` builds a third editor and samples four quarters of each preset swatch against `paintBackground` with `BackgroundSurface::picture`. I'll fold these into one loop over dark and light. In each pass it checks the tint and then the quarter samples for every preset. Matching the painted reference under both palettes already implies the swatches ignore the theme, so the separate centre comparison adds nothing. The failure message can shrink to the swatch title, since the sample point is clear from the loop. The original palette is restored after the loop, as before.

The picture tests repeat their setup. `pictureIsAppliedAndKept` chooses a 300×100 dark cyan file. `unusableChoiceChangesNothing` chooses a 64×48 magenta one and then a bad one. I'll make the applied-and-kept test data-driven over "cancelled", "cut short" and "gone". Each row first chooses the wide picture. It checks the prompt text, that the name filters include each image type, the applied image's identity and size, the preview pixel, and that the preview is visible again after switching modes. Then it makes the second choice. The `says` column is redundant: a message is expected exactly when the file name is non-empty. At the end the edit count stays at 1, and both `customImage()` and the preview picture still match the first image. That covers what the old post-toggle comparisons checked. The truncated file is now cut from the wide picture, which is fine.

The rest is tightening that keeps every check but one. Related `QVERIFY`s merge with `&&`, and the four spies in `Editor` share one declaration. `pictureFile` computes its path once. The `fractional` explanation moves from a `QVERIFY2` message into a comment. The picture data row gets a named local. The slider test stops comparing the accessible name, because `editor.slider(name)` probably already finds the slider by that name. I need to confirm that before relying on it.

I'm dropping the `QSignalSpy`, `QTemporaryDir`, `QThreadPool` and `QAccessibleValueInterface` includes. The file still uses the first three and the value interface. So I have to confirm they arrive through `test_support.h` or another header the file already includes. The neighbouring test files are losing the same kind of includes. `Sheet` will no longer default its mode, so I need to check that every construction passes one explicitly.

For the tests themselves, the suite should still pin down the same behaviour as before. Presets render corner to corner under both palettes, and the panel tint follows the theme. A good picture is applied once, shown, and survives a mode round trip. Cancelling stays silent, while an unreadable file prints exactly one "Error selecting image: " line and leaves the first picture in place. A late pipe answer after closing still prints nothing and changes nothing.